Building the record list for an indexed filter is slower than it needs to be. Each index run is sorted as it is read, and each value run is merged into the list. IN lists and ranges that span many key values pay this over and over. The node's final list should still come out ascending with no duplicates, but that ordering should be done only once.

Right now ListIndexRun records where the list started. After walking the tree it sorts that tail whenever it is out of order. ListValueRun reads into a temporary vector and then either swaps it into List or calls Union. So every GetRecordList call, and each IN argument passed to zeoEQ, pays for a sortedness check and, once List is not empty, a merge. I'll drop both steps and append straight into List. The header comment should then say that the index calls append unordered and may repeat addresses. Only a node's final list is promised to be ascending and unique.

The ordering has to move to PrepareList. In the general path, a small guard sorts if needed and runs unique when it goes out of scope, so every return after it is covered. The between shortcut returns before that guard exists, so it needs its own std::sort. It appends one run over one range, so I add no unique there. The Union callers should probably get a check that nothing else relied on sorted per-call output. Tests should cover IN with overlapping or repeated values, descending fields, and a between range, and each should give an ascending list with no duplicates.